The beam and fire-attack actor tests each build the same 16 by 8 room with a floor along the bottom row. Each keeps its own copy of the floor row constant, the target helper and the loops that raise walls. The copies have to be kept in step by hand, and a new test of the same kind would need a third copy. I want the floor room, targets and wall and gap layouts to come from one shared place that these tests draw on. Their behaviour and assertions must stay the same. The touched files should also be rewrapped to the project's narrower line length.

Right now beam_test derives from saved_actor_test. Its constructor loops over the 16 columns to set bounds 15 on floor_row (7) and then enters the room. It owns `test_room room_{16, 8}` and an add_target helper that wraps a target in a ptr and adds it to the game. The fire-attack fixture has the same floor loop and the same add_target. It also has a wall_at helper and a `ground` constant for the pixel row just above the floor. Its launch-case table builds a local room inline, with an optional gap column on the floor and an optional full-height wall column. All of this is duplicated, and the beam test's grow case writes out the wall loops again for columns 1 and 10.

I'll move this into a floor_room_test fixture in a new floor_room_fixture.h. It probably derives from saved_actor_test so the round-trip helpers stay available. It owns room_ with the floor already laid, add_target, the ground constant, and one lay_out(room, gap_col, wall_col) helper, where -1 means no gap or no wall. One parameterised helper fits better than keeping wall_at next to a separate gap routine. The fire-attack launch table already describes each room as a gap column plus a wall column, so that helper covers both the table and the beam walls. Taking the room as an argument matters because the launch cases build a fresh local test_room per case and never touch room_.

The fixtures differ on entering. beam_test enters the room in its constructor. The fire-attack tests enter their room themselves, inside each test, after any extra layout. So the shared fixture must not enter the room. beam_test keeps a constructor that does only room_.enter(), and everything else comes from the base.

For the beam grow test I'll call lay_out(room_, -1, 1) and lay_out(room_, -1, 10) in place of the two wall loops, and keep the ceiling loop as it is. Two points need checking. First, whatever lay_out does to the floor row has to agree with what the fixture already laid. If it relays the floor, a gap of -1 gives the same solid row. Second, those bounds are set after the constructor has already entered the room, as before. That only works if setting bounds on an entered room still takes effect, and the current test already relies on that. I also need to check the rest of the beam file for uses of floor_row, now that the local constant is going away, and to include only the new header.

The rewrapping is pure formatting. The long EXPECT_EQ vector comparisons, the spark_case loop header and the saved-fields comparison get broken to fit a shorter limit. The same goes for the Beam constructor initialiser list, the FireAttack launch condition and lambda, and visible_pieces' parameters in the sources. The formatter setting behind this probably changes elsewhere. None of these edits should change a value or an expression.

For tests, the existing suites are what I care about. Every beam case must still pass unchanged. That includes launch, box geometry, lifetime, growth stopping flush against the column 1 and 10 walls and ceiling, sparks, and save round-trips. The fire-attack launch table must still give lit or unlit for each named case, including "gap behind", "wall touching", and the walls 16 and 32 pixels ahead. If any expectation moves, lay_out is not building the same room the inline loops did, and the helper needs fixing, not the expectation.